When many "OpCode=SETC" confirmations arrive together, each one opens a new "saved" message box inside the loop of the box already open. The boxes nest deeper and deeper until the stack runs out. Any host can send these confirmations. A flood should show one saved box at a time, and device replies that come in behind the flood must still appear in the list.

Today OnDeviceRead handles MESSAGE_SETC by freeing the text and calling ShowMessage with TEXT_SAVED. That box runs its own message loop, so the next confirmation is dispatched inside it and opens another box. That box dispatches the next one, and so on, with no limit. I want a guard that marks the saved box as showing. A confirmation that arrives while it is up is simply dropped, because the open box already tells the user. I could queue the confirmations and show them afterwards, but that would still show dozens of boxes for no reason. Dropping them keeps the behaviour bounded. The list-painting defer and paint pair is also reached again while a box is open, so it needs a flag of its own. That way WM_SETREDRAW is turned off once and turned back on once. The flag is reset when a new search starts.

The test queues 40 IDOK answers and sends 40 SETC messages, then a device reply. It asserts that the deepest nesting of open boxes is 1 and that the box count is at least 1 but below 40. It also checks that the first box's text is the saved text, that no unexpected boxes appear, and that the device row is still listed. To measure nesting, the box watcher needs a depth counter: raise it on the first activation of a message box and lower it on destroy. A property on the box window stops a reactivation from being counted twice.